Callers of the piece list expect an explicit step to finish adding members, but the piece list offers no such entry point, so the calling sequence cannot be followed. Callers also cannot convert between a byte offset and a piece index for a given piece size without a list object. I want both available, with the same zero-size handling the existing range lookup already uses.

Right now, PieceList_MemberAddByValue and the digest path store each piece as it arrives, and nothing buffers data waiting to be committed. The flush step that callers expect therefore has no work to do. I will add PieceList_MemberFlush, which runs the usual CLASS_CHECK against PIECELIST_CLASS_ID and returns 1. This keeps it consistent with the other entry points: a wrong handle is still rejected, and a valid list reports success. In the test that grows the digest array to 250 entries, I will call the flush after the digests are added and confirm that the total stays 250 and the contents are unchanged. That pins down that flushing does not add, drop or reorder anything.

The offset-to-index arithmetic currently sits inline in PieceList_GetIndexRangeByOffset, twice: a size below 1 gives 0, and otherwise the quotient goes through ToIndex. I will pull that out into PieceList_GetIndexByOffset(offset, size) and have the range function call it for both ends. That keeps one definition and leaves the clamp behaviour untouched. The reverse, PieceList_GetOffsetByIndex(size, index), widens the index through int64_t before multiplying, so large indices do not overflow 32 bits. The two functions take their arguments in different orders. That looks odd, and I will keep it deliberate and tested rather than silently swap one. Tests should cover 250 at size 100 giving index 2, size 0 giving 0, and index 7 at size 100 giving 700.